Writing the report block to the log can hang the program. If the log path names a FIFO with no reader, or another run keeps the log locked, the writer waits forever. Only regular files should be written, and another run's lock should be waited on for a bounded time. Callers and tests also need to learn which error occurred, not just true or false.

Today `AppendLogBlock` opens the name with `O_WRONLY | O_APPEND | O_CREAT`, blocks in `flock(LOCK_EX)` and returns a bool. I am splitting it. `AppendLogBlock` will open the path, refuse anything that is not a regular file, and return an `FsError`. `WriteLogBlock(fd, lines)` will do the locking and writing on a descriptor it is given, and take the lock by polling up to a time limit. `FsError` converts to true on failure, as in `if (FsError e = WriteAll(...))`. So every success check in these concurrency tests flips to `!common::AppendLogBlock(...)` or `!common::WriteLogBlock(...)`.

`StartWriter` probably writes to a FIFO. Once `AppendLogBlock` refuses FIFOs, it would fail there. The helper has to open the FIFO itself, write-only with `O_CLOEXEC`, then call `WriteLogBlock` on that descriptor. It exits 0 only when the open works and no error comes back. `_exit` closes the descriptor. The tests should still show that many writers, through the FIFO and through a plain file, leave only whole blocks.